The pool chooser only lists the question pools shipped in the program's own data folder. Users cannot add pools of their own without touching the installation. The list also gives no hint of when each pool is in force or whether its file is missing. A catalogue that cannot be read fails silently.

Wanted: pools from a per-user data folder are offered alongside the shipped ones, and each pool loads its figures from the folder it came from. Every entry shows its status, and catalogue read errors are reported to the user.

Today the header keeps a single data_path, set once in SetPaths to the folder beside the executable. ReadExamsFile returns a plain wxArrayString of entry names. LoadPool feeds those names to a wxSingleChoiceDialog, and the chosen pool and its figures are always read from that one data_path. A list of names cannot say which folder an entry came from. It also has no room to carry read problems. So I return a Catalogue whose entries pair each name with its folder and which also collects problems. LoadPool then shows those problems in an error dialog before the chooser opens.

I keep program_path and user_path as separate members. data_path becomes "the folder of the pool in use": it is reset to program_path and then overwritten by the selected entry's folder. user_path stays empty when no user folder is known, and only gets a separator appended when non-empty. GetDataPath callers keep working unchanged. Tests should pin down several things. Entry text carries an edition status, for example "pool file missing". An unreadable catalogue produces the error dialog. The last entry is preselected when none is yet in force.